When the server's package name is refused, the updater still tries to download and then reports a false checksum error. A run also trusts an earlier "download done" record even if the package is gone or truncated. It should report the bad name, re-download or stop cleanly, and never act on a missing file.

Today PrepareDownload leaves packagePath_ empty for a name with a separator, but Download still goes ahead. VerifyPackage then builds its path from an empty packageFileName_ and ends in an "MD5 Error" report, which names the wrong fault. DownloadPackage skips the download whenever doneValue is "yes" and the URL matches, without checking the file. RecordLater also records the download as done through KeepDownloadForLater, although nothing was downloaded. So I will have Download and VerifyPackage both report the refused name through one helper. I will also add a const HasKeptPackage check, so that a recorded download is trusted only when the file is really there.

The check needs a nonempty path and a file size above zero. A manifest size is parsed as decimal and must match exactly. When that size is missing or not fully numeric, any nonempty file counts. The flow must use this check in two places: a launcher-started run, which should exit when no package is kept, and the skip branch. RecordLater should save only the manifest. Tests should cover a refused name sending "Package Name Error" rather than an MD5 error, and an empty, missing or wrong-size file causing a fresh download.